When the main window is closed while work is still queued for it, such as a server message box, a board refresh or a connection-failure report, that work can still run on the closing frame and a message box can pop up after close. Work queued for a window that is going away should be dropped, and the frame's poll timer should stop firing as soon as it is closed.

Today the frame queues work with CallAfter. Destroy() only schedules deletion, so the frame and its event queue live until the loop is idle. A queued message box can therefore still open on a closing window. The timer handlers okread and okay, and report_connect_failure, each guard against this with IsBeingDeleted() checks. The computer turn and retire() each build their own wxWeakRef wrappers, and start_computer_turn even keeps a shared_ptr in turn_screen so that the reference is released on the GUI thread. I want one helper, post_if_alive, that takes a window or a WindowRef and runs the work only if that window is still alive and not closing.

Mywin gets a const frame_ref member for calls from the worker and connection threads, and an overridden Destroy() that calls stop_timer() first. With both in place the scattered IsBeingDeleted() guards and turn_screen can go. One edge case: a board refresh dropped this way leaves board_refresh_queued set, which is acceptable because nothing is shown afterwards. A test should queue a message, Close() the frame, pump until the frame is gone, and check that no dialog appears.